The concurrent-posts test is meant to prove that simultaneous grade posts do not lose or corrupt each other. Today, if some posts never reach the barrier before it is lifted, the run only logs a warning and can still pass, even though the posts did not actually overlap. When not every post was held at the barrier, the test should fail, so that a green result really means the posts ran concurrently.

Today postAtOnce holds an admin transaction as a barrier, starts one process per post, and polls the lock table until the posts are waiting on it. Then it commits. If allReady is false or waiting is below posts.size(), it only prints a qWarning with the counts and goes on to collect outcomes. The caller checks the outcomes, but that check means little when some posts ran before or after the barrier. A passing run can therefore hide a setup that never tested concurrency at all. A warning in the log is easy to miss, and the helper has no way to fail the test for its caller.

I'll have postAtOnce report the count through an out-parameter, `int *waited`, set to the last waiting value after the barrier commits, and drop the warning. The test slot then does QCOMPARE(waited, int(posts.size())) before it checks the outcomes. The comparison belongs in the slot rather than inside the helper, because QCOMPARE in a helper that returns a value cannot return early cleanly, and the caller knows what it expects. When the poll times out without allReady, waiting is below the total and the compare fails with both numbers shown. Any other caller of postAtOnce probably needs updating for the new parameter, so that still needs a check.